The startup-decision test table has the generic name `kCases`, which says nothing about what it holds and can collide or confuse as more case tables join this test file. Give it a name that ties it to the `DecideStartup` decision cases, without changing what the tests check.

The test file defines a single table of `DecisionCase` entries, starting with "registry valid", and holds it in `kCases`. Two `DecideStartup` tests loop over that table: one checks that outside the isolated context a selection is always requested, and the other checks that nothing is written or created. Each test sets `SCOPED_TRACE` from the case label and arranges a fresh `test::TenantDataRoot`. The name `kCases` is too general. If another table gets added to this file, perhaps for a different function or scenario, the reader cannot tell which cases belong to the startup decision, and the bare name invites shadowing or clashes.

I rename the table to `kDecisionCases` and update both range-for loops that use it. Nothing else changes: the entries, the arrange lambdas, the expectations and the constants such as `kGap`, `kUnreadable` and `kNotUtf8` stay as they are. I still need to search the file for any other use of `kCases` beyond these two loops. No new test is needed, because the existing tests cover the same cases.